The command-line process tests build their sources as tiny WAV files (441 frames) or, in the long-list test, as empty files. A very short source is now padded into a hidden copy before it reaches the converter, so these tests no longer exercise the path they mean to check. They should again see each source handed to the converter unchanged, as a real user's file would be.

Today `Source()` writes a 441-frame, 44.1 kHz, 16-bit WAV, about 10 ms of audio. `LongListIsCoveredOnceAcrossItsParts` writes zero-byte files and expects each dry-run line to quote the source path itself. With short sources padded in a hidden copy first, the converter's input is that copy rather than the source. Expectations that name the source, and any conversion that relies on the source going in directly, would then be testing the padding detour instead of listing, sharding and output numbering. An empty file is probably not even a readable WAV for that step. I could rewrite the expectations to follow the padded copy, but these tests are not about padding. The simpler fix is to make the sources long enough that they go straight to the converter.

I'll write 10,000 frames in `Source()`, with a comment saying why. In the long-list test I'll replace the empty files with real 8-bit mono WAVs of 10,000 frames, which keeps the many files small. I still need to check that 10,000 frames is above the padding threshold. The batch-run tests that write 441-frame trees need the same change. The tests should still pin down that each dry-run line quotes the original source and its expected output, including the numbered " (2)" name.